The registry facade's header and its source use mixed formatting. Some continuation lines line up under the opening parenthesis and some use a fixed indent. A trailing comment is padded out with runs of spaces, and constructors are written on one line. The code should follow one consistent style so that automated formatting gives stable results and later reviews show only real changes.

The Registry class declaration aligns the continued parameter lists of SetKey, GetKey, RemoveKey and Exist under their opening parenthesis. ExchangeAppData spreads its parameters over three aligned lines. The comment on the default constructor is pushed far right with padding. The matching source follows the same alignment habit, and its constructors, such as Registry() and cRegistry(store), are written inline with an empty body. The goal is a single continuation rule: one fixed indent after the first line, parameters packed to fill the line width, no alignment padding, and initializer lists on their own line. This is a purely cosmetic change. No signature, default argument or comment text changes, so callers and behaviour are untouched.

I apply the rule to the whole facade, header and source, rather than only to the lines I happen to touch, because a half-converted file would keep producing formatting noise. In the source this also covers the brace spacing in the fail() initializer and the wrapping of the long error-message concatenations in DeleteKey, DeleteValue and setValue. The message strings themselves stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a quick comparison that ignores whitespace should show no token differences.